The table-driven tests for occurrence handling lay out their rows by hand, in aligned columns or several entries per line, so that each case reads like a row in a table. The project's automatic formatter does not respect this layout. It rewraps and realigns these tables, and that makes them harder to read and adds churn that has nothing to do with the code. The three row tables in these occurrence tests should keep their hand-made layout when the formatter runs. The rest of the file should still be formatted normally, and no test behaviour should change.

Three tests build their cases as inline arrays and then loop over them. NextOccurrenceAndDaysLeft uses an anonymous struct of name, today, date and the optional next date. EventOnDateLetsEveryYearMatchAnyYearAndNoDayMatchAnUnreadableDate packs three rows per line and pads them with spaces so the columns line up. StoredDatesNeedEightDigitsOfARealDay does the same with pairs of a UTF-16 literal and a QDate. The one-line struct declarations and the column padding are deliberate, because they let a reader scan the date strings against their expected results. A formatter with a column limit and brace-initializer rules will probably break the struct declarations across lines, collapse the padding, and rebin the entries, so the layout is lost on every pass.

I could change the global formatter configuration, but that would loosen the rules for the whole project just to suit a few test tables. I could also reshape the tables into something the formatter leaves alone, such as one entry per line, but that would throw away the grid that makes the second and third tables readable. Wrapping each table in clang-format off and on comments is the narrowest fix. It protects exactly the declarations I want kept and leaves the loops and assertions under normal formatting.

Each off marker goes just before the table's declaration, so the struct type on that line is covered too. Each on marker goes right after the closing brace and semicolon, so the for loops that follow stay formatted. The comments before the second test's body explain the day numbers 0 and 32 and stay where they are. I should check that every off has a matching on inside the same test body. An unmatched off would quietly leave the rest of the file unformatted.

Nothing changes at runtime because the additions are only comments, so all the existing assertions keep their meaning. The real check is to run the formatter over the file and confirm it leaves the three tables untouched while still formatting everything else. Then I rebuild and run the Occurrence tests to make sure they compile and pass as before. Other test files may have similar tables and probably deserve the same treatment, but that still needs a look.